The solver allocates memory well after it is created. Setting the Jacobian structure builds fresh arrays and swaps them in. The problem data, the last accepted point and the results all live in growable containers. Starting each solve looks up the "CheckDerivatives" parameter by name. We want all allocation done when the solver is made, so that later calls (setting data, setting the structure, solving, reading results) never allocate and cannot fail for lack of memory. This matters for callers who embed the solver where allocation during a solve is unwelcome, and it makes per-solve cost predictable. Behaviour and results must stay the same.

Today `talvir_solver` keeps `kinds`, `lower`, `upper`, `start`, `scales`, `rows1`, `cols1`, `accepted_x` and `accepted_c` as `std::vector`, and `Results` keeps `x`, `c`, `lambda` and `z` the same way. `make_solver` fills them with `assign` and `resize`. `talvir_set_jacobian_structure` allocates two new vectors of `nnz` entries each time a call passes validation and swaps them in. `run` calls `parameter_number(s, "CheckDerivatives")` at the start of every solve, which goes through `find_parameter_in` by name. None of this is wrong, but it spreads allocation and string lookups across the solver's life. The only place I want those is creation.

All of these sizes are known at creation. `n`, the engine's `m`, the caller's row count, and the dense structure's `m n` entries, which are the most a structure can ever hold. So I'll carve every array out of two blocks owned by the solver. `reals` holds the doubles, 7n plus 3 times the caller's rows. `integers` holds the 32-bit ints, `m` plus twice the dense count. The members become `vek::core::Array` views into those blocks. `make_solver` gains a `caller_m` argument, and a new helper `make_solver_arrays` allocates with nothrow and returns false if memory is short. It fills the defaults (bounds at `kNoBound`, unit scales, zeros), copies `kinds`, and writes the dense 1-based structure. `accepted_c`, `results.c` and `results.lambda` are sized per caller's row, because that is what the caller reads back. `kinds` stays at the engine's `m`. I'd rather use two typed blocks than one byte buffer, because that avoids alignment and aliasing questions.

For the structure, the dense room is reused. `talvir_set_jacobian_structure` writes directly through `s->rows1.data()` and `s->cols1.data()`, then narrows each view to the number of entries written. Repeats are rejected beforehand, so the pairs are distinct and there are at most `m n` of them. With ranged rows, the engine's count can differ from `nnz`, so `map_structure` must return the number of entries it produced. Its signature changes to take raw pointers and return that count. All validation runs before anything is written, so a rejected call still leaves the previous structure intact. One point needs care. Because each view keeps its start address, a later, larger structure still finds the full room behind the same pointer. The view's length must never be used to judge how much room there is.

The by-name parameter lookup becomes a compile-time index through `native_index("CheckDerivatives")`, with a `static_assert` that it exists. The value is then read from `s.parameters` directly. Once nothing calls `parameter_number`, I'll delete it. The other places that took `std::vector<double>&` must take `Array` instead: `lagrangian_gradient`, `copy_out`, the choice of `x0` in `begin_solve`, and `check_at_start`, which now builds its local copy from iterators. I also stop assigning `run.XL` and `run.XU` in `make_solver`. I still need to check that `make_engine_arrays` sizes and zeroes them, and that `solver_memory_bytes` still roughly covers the new blocks.

Some edge cases need attention. With `m = 0`, the integer block has zero length, and `copy_out` still accepts a null out-pointer because `from` is empty. With the caller's rows at zero, the results' `c` and `lambda` views are empty. The warm-start path copies from `results.x`, which is now a view of the same length `n`, so it behaves as before.

Tests should pin down several things. Setting a sparse structure, then a larger one, then the dense size again must give the right structure each time. Ranged rows must produce the mapped entry count. An invalid structure must leave the old one untouched. The sizes of `c` and `lambda` must match the caller's rows on a ranged problem. "CheckDerivatives" must still switch the checker on and off. Ideally an allocation-counting hook would also confirm that setters, solves and result getters allocate nothing after creation.